Several post-load consistency checks in CProductionWnd each repeat the same four-step sequence to report a bad item: find the section, select the topic and record, select the item, then raise load error 2. They do this when a unit's last job is out of range, when a job points to a missing product or input product, when a product's final job doesn't exist, and when a route exceeds its bound. The copies are easy to get subtly wrong and clutter the checks. I want them consolidated so every check reports a failing item the same way, with unchanged error behaviour.

Right now check_unit_last_jobs, check_job_references (three places) and check_routes each inline the same block. They call data.find_section with a section name, then data.get_record(topic, record), then data.item_int(item), then data.load_error(2). The only things that vary are the section name ("RMachines", "RJobs" or "RProducts"), the topic, the record and the item number. Each check can only run after a later section has been read, so it has to go back and point the data source at the offending item before raising the error. That is the reason for the seek-then-error pattern.

I'll put this into one helper in the file's anonymous namespace, next to read_table. It takes the PlantDataSource, the section name, the topic, the record and the item, and it runs the four calls in the same order. A free function in the anonymous namespace fits better than a member of CProductionWnd, because it touches nothing in the window, only the data source. Keeping it file-local also avoids changing any header. I'll keep the signature to int16_t, which is what the call sites already cast to, so each static_cast stays exactly where it is now. I'm not adding a parameter for the error code. Every current use passes 2, and a comment on the helper says it exists for this one kind of late check.

The arguments have to stay exactly as they are. For unit last jobs, the topic is m + 2, the record is 2 + u and the item is 1. For a job's product, the topic is i + 2, the record is 1 and the item is 6. For a job's input, the topic is i + 2, the record is 3 + k and the item is 2. For a product's final job, the topic is 1, the record is p + 2 and the item is 2. For routes, the topic is bad_job + 2, the record is 3 + bad_input and the item is 3. The RProducts case puts the constant in the topic position, not the record position, and I need to copy that ordering carefully rather than "normalize" it. With the braces gone, each if body becomes a single statement, and the loop structure must still attach each call to the right condition.

Whether load_error returns or throws doesn't change here, because the call order and the code after each call stay the same. Probably it throws, since the loops don't break after it, but that behaviour is unaffected either way. Nothing outside this file should need to change, though it's worth a quick search for similar blocks elsewhere that could use the helper later.

For tests, I'd load plant data that breaks each check in turn. That means a unit whose last_job is at least J, a job whose product_position is beyond Products.size(), a job input of KIND_PRODUCT with an out-of-range index, a product whose final_job has no job, and a route that exceeds its bound. Each test should assert that the reported error is code 2 and that the data source is positioned at the expected section, topic, record and item, the same as before.